While an estimator runs, the front end tells the user almost nothing about where it stands. Only the trait estimator's progress file is read today, and only for its latest cycle line. There is no progress bar. The class estimator's progress is ignored entirely, and nothing keeps the loglikelihood history for a later look at convergence. I want both estimators' progress files followed as they grow. The user should get a line of text and a progress bar against the cycle cap, and where a cap is known this covers each run of a multi-start class estimation and the samples of a simulation study. The loglikelihood of every EM run should also be kept.

Today the header offers one thing: `latestCycle`, which scans the whole progress text for the last complete travik cycle line. The line holds the cycle (I5), the relative change (F10.5) and the loglikelihood (F15.5). Banner lines, a half-written tail and asterisk-overflowed fields are skipped. That works as a one-shot read, but it re-parses everything on every poll. It knows nothing about ploven's free-format lines: " RUN r OF n CYCLES AT MOST m", " CYCLE c LOGLIKELIHOOD L" and " SIMULATION SAMPLE s OF N". It also keeps no history, so there is nothing to plot afterwards.

I'll add a stateful `ProgressTracker` rather than stretch `latestCycle`. It is built from the `Estimator` and the deck's cycle cap, and it is fed only the appended bytes. It holds an incomplete tail in a buffer until a newline arrives, so chunk boundaries never matter. After each complete line it exposes a `RunProgress` (text, value, maximum, where maximum 0 means a busy bar) and a vector of `CycleHistory`, one per EM run. I'll keep `latestCycle` for existing callers and only retitle its comment as the trait estimator's.

The edge cases are several. A half line must change nothing until it is finished. For travik, banner lines yield nothing, so a tracker fed nothing has no progress, and a cap of 0 gives an unknown maximum. For ploven, a RUN line starts a new named history ("Run r of n") and resets progress to that run's own cap with value 0. CYCLE lines append points and update the text. Malformed lines such as "CYCLE x" or a truncated "RUN 3 OF" are ignored and leave progress alone. SIMULATION SAMPLE lines switch the bar to sample counting. CYCLE lines with no RUN before them form one unnamed run under the deck's cap.

The run orchestrator has to carry `maxCycles` in `RunRequest` and return the history in `RunOutcome`. The tabs need a progress bar to show it. Tests should feed a travik file in 7-byte slices and check the text "Cycle 2 of 500, loglikelihood -1501.50000", the points, and that half lines are ignored. They should also check ploven's per-run caps, how the history splits into runs, garbage lines, the sample progress, and the single-start case.